The site-alignment window and dialog tests each carry their own copy of the same scaffolding. That covers the hook that plays the operator in the next dialog, the dialog button click, the program setup and window-class registration, the ParamBlock reset, the temporary application directory and instrument allocation, and sensor creation. The rail-adjustment window test also repeats the whole "Fin, Quitter et Sauvegarder" sequence word for word in two tests. Any fix to that scaffolding has to be made four times. I want one shared setup that every alignment test uses, with each test file keeping only what is specific to its site.

In this file, the FenetreRail fixture derives straight from ::testing::Test and builds everything itself. It keeps a file-scope std::function, an HHOOK, a WH_CALLWNDPROCRET hook that runs the pending action once on WM_INITDIALOG, a RAII DialogueJoue that installs and removes that hook, and Clic_Dialogue, which sends a BN_CLICKED WM_COMMAND. SetUpTestSuite fills hInstAppli, pParam, the language and the text tables, then registers three window classes in a loop. SetUp clears pParam, sets the date, time, Repertoire_Application and Chemin_NomFichier, allocates Config_Inst with two racks and one network, and resets the sensor count. The same blocks appear almost verbatim in the target-window test, the site-dialog test and the rail-selection test. The dialog tests also wire and unwire the hook by hand instead of using RAII.

I'm moving all of this into a shared fixture header, fixture_site.h, with a FenetreSiteTest base class. It provides Prepare_Programme, Enregistre_Classes, which takes a list of name/WNDPROC pairs, Remet_Param, Installe_Site, which takes the temp directory, Ajoute_Sonde, Sonde, Cree_Fenetre, Ferme, Clic, Tic, and the app_, fenetre_ and boites_ members, along with DialogueJoue and Clic_Dialogue. I'm choosing a base class over free helper functions because the window tests share state (app_, fenetre_, boites_). The dialog-only tests don't derive from it and still have their own ::testing::Test fixtures, so Remet_Param, DialogueJoue and Clic_Dialogue also have to be callable outside the class. Their Joue helpers then shrink to a scoped DialogueJoue around the open call, which also unhooks correctly if an assertion returns early.

A few details need care. Installe_Site does ASSERT_TRUE internally, and that only aborts the helper, not SetUp. So right after calling it I check HasFatalFailure() and return before touching Tab_Reseaux. Each fixture still writes its own INI file, and it must do that before Installe_Site in case the site setup reads it. The rail fixture keeps its own Nom_Ini_NORVA, Disto and Choix_Fin settings after Remet_Param, because Remet_Param resets those fields. Capteur used to set valeur[10] and valeur[11] to 5. It now calls Ajoute_Sonde and then sets valeur[11] itself. That only matches the old behaviour if Ajoute_Sonde already sets valeur[10], so I need to confirm that when writing it. Cree keeps the class name "NORVAWndClass" and the title "REGLAGE_RAIL" and goes through Cree_Fenetre. I also need to confirm that Cree_Fenetre keeps the old 960×700 window size and style, because the click coordinates such as (740, 360) depend on that layout.

The duplicated "Fin" sequence in ProcedureComplete and ControleManuelEtLimitesHistogramme becomes a Fin_Quitter_Sauvegarder member on FenetreRail. It sends a tick, then arms a DialogueJoue that unchecks QUITTER and CONTINUER, checks QUITTER_SAUVER and presses IDOK, then clicks at (740, 360). Because the DialogueJoue lives inside the helper, the hook is still removed as soon as the click returns, the same as the old braced scope. It stays in the rail fixture rather than the base because those coordinates belong to this window's layout.

Peint, Capture and the postes_tty recording stay local, since they belong to this site. The postes_tty static definition after the class doesn't change.

No new behaviour is being tested, so the existing assertions have to pin down that nothing moved. Choix_Fin_Phase3 must still come out 1 with Fin_Phase3 at 1, the manual check must still end with Choix_Fin_Controle_Manuel 1, Fin_Controle_Manuel 2 and etat_etape 6, and the appended blocks in MESURES.TXT must still match. If any of these shift after the move, the shared setup differs from what a fixture used to do inline.